The main window cannot create the settings pages' view until the settings binding exists, because the view takes the binding when it is built and connects its handlers straight away. The window now wants to make the view early, together with the pages it owns, and bind the settings to the controls later. The binding's handlers must still run before the view's on every shared control, and the folder and colour dialogs must keep writing their choices through the binding. Without this, the window's setup order stays locked to the binding coming first.

Right now `SettingsPanelView` takes a `SettingsBinding&` in its constructor and stores it as a reference member. The constructor calls the private `connectPanels()`, which wires the network, script and graph folder buttons and the rest of the pages' controls to the view's slots. The window's `bindSettings()` therefore has to build the binding first and the view second. The view's order relative to the binding comes only from that construction order.

The window wants a separate step that builds the view from a set of panels before any binding exists. A reference member can't be bound later, and connecting in the constructor would put the view's handlers on the controls before the binding's. Qt calls slots in the order they were connected, so the view's handlers would then run first. So I'm splitting construction from connection. The constructor will only store the window, pages, station, model, loading flag and calls. A public `connectPanels(SettingsBinding&)` will record the binding and make all the connections. The window calls it at the end of `bindSettings()`, after `SettingsBinding` has been constructed and has bound its controls. The header comment will spell out this order so nobody folds the two steps back together.

I'll hold the binding as a `SettingsBinding*`, initialised to `nullptr` and set by `connectPanels`. Every use becomes `binding_->`: the three folder buttons calling `writeSettingOf`, and the two colour choosers asking for `labelSettingWriter`. I considered passing the binding into each handler or storing a `std::function` writer instead. Both would scatter the dependency, and the handlers are Qt slots with fixed signatures. A pointer set once at connection time is the smallest change that keeps the handlers' bodies the same.

The null state needs some thought. The slots that use `binding_` are reached only through connections made inside `connectPanels`, after `binding_` is assigned, so a click can't reach them while it is null. Other public methods of the view might touch the binding too, such as the option grouping and the threshold setup run by the load. I still need to check whether any of them does, and whether any can run before `bindSettings()`. Calling `connectPanels` twice would double every connection and make each handler fire twice. The header documents it as called once, and the window calls it from a single place.

Beyond this file, the header drops the binding parameter, makes `connectPanels` public and changes the member type. It also gains accessors for the four pages the view owns, which the window's new builder and other code can probably use. The window splits into `buildSettingsPanel(panels)`, which constructs the view, and `bindSettings()`, which makes the binding and then connects the view. That builder has to run before `bindSettings()`, so the window's start-up order needs a look. Any tests or helpers that construct `SettingsPanelView` directly must also drop the binding argument and call `connectPanels` themselves.

A test should build the loaded window and click the script folder buttons and the graph image folder button with a stubbed folder chooser. It should check that the chosen folder reaches the line edit and the stored setting through the binding. For a shared control that both the binding and the view handle, it should check that the binding's write has already happened when the view's handler runs. The colour choosers should still write the chosen label colour to the settings.